The mod of real doubles always goes through std::fmod, even when both operands are whole numbers, which is the common case in loops. I want a quicker path for whole operands that gives exactly the same results, signs of zero included.

Today the lambda for mod returns x when y is zero. Otherwise it takes std::fmod(x, y) and adds y when the remainder is nonzero and its sign differs from y's. fmod is exact, but it is a general routine, and whole-number operands are probably the usual case in hot loops. When x and y are both whole and below 2^53 in magnitude, they convert to int64_t without loss. The integer remainder then equals fmod's result, and r + y stays exact because |r| < |y|. A zero remainder has to carry x's sign, as fmod's does, so I return copysign(0, x) and skip the sign correction. NaN fails the trunc comparison and infinities fail the bound, so both still go to fmod. The y == 0 check already runs earlier.

Tests should pin the edge at 2^53 − 1 with either sign. For example, -9007199254740991 mod 10 gives 9 and 9007199254740991 mod -10 gives -9. A small case with both operands negative is also worth adding: -12 mod -5 gives -2.